The tolvane command-line tool writes its messages as English sentences fixed in the code. The `open` command's notices are examples: that a library is not open anywhere, is open here or elsewhere, seems open, or is being opened in Final Cut Pro, plus the hint to run `tolvane copy` and the error when Final Cut Pro cannot be started. Because of this, the terminal output cannot be translated, even though other parts of the tool are moving to localized text. These messages should come from the shared localized text so the CLI speaks the user's language. The English wording and meaning should stay as they are.

Today the terminal variant of the open command builds every sentence with printf format strings. One example is "%s is open%s. Switch to Final Cut Pro to work on it.", where the holder phrase from HolderText::phrase is spliced in. The "you have it open elsewhere" case assembles " on <machine>" and " since <time>" by string concatenation. The copy hint and the "Opening %s in Final Cut Pro." line are literal English as well, and so is the stderr message about Final Cut Pro failing to start. Word order and fragments are baked into the code, so a translator cannot do anything with them.

My plan is to route each sentence through Localized::format with a key and positional arguments, and keep printf only for the trailing newline. I considered translating only the fixed fragments and keeping the concatenation. That would keep English word order, so whole-sentence keys with placeholders are better. For the "where" fragment I reuse the same cli.holder.on and cli.holder.since keys that HolderText::phrase switches to, so the phrasing stays consistent across commands. For the copy hint, the command text "tolvane copy <quoted path>" is a literal the user must type. I build it outside the translation and pass it in as an argument, which keeps the command name and the ShellQuote quoting untouched. The launch-failed message gets one key, cli.launchFailed, shared with DesktopRoute, which passes the library path and FinalCut::fcpBundleIdentifier. Only the "tolvane: " prefix stays outside the translated text.

Edge cases need care. The holder phrase and the "where" string may be empty, so translations of the keys with those placeholders have to read correctly without them. The English entries have to keep their leading spaces, because fragments like the " on " suffix attach directly to the preceding word. The ThisMachine case still returns early, before the copy hint. The opensDirectly and status logic in openOnTerminal keeps the same branches as before.

Beyond this file, the English catalogue needs every new key (cli.open.*, cli.opening, cli.launchFailed, cli.holder.*) with text that reproduces the current output. The includes have to be in place. The status and copy commands are moving the same way. Tests should check that each state prints the same English lines as before under the default locale: closed, open here, open by you elsewhere with and without machine and time, open by someone else, and unsure. They should also cover the copy hint with a path that needs quoting, and the launch-failed stderr line. A check that every key used resolves to a catalogue entry would catch typos.